Our shared test helpers (temp folders, file read/write, scripted prompts, the loopback HTTP server) live in the same `testing` namespace as GoogleTest. That makes it unclear which names are ours and which are gtest's, and it risks clashing with gtest. Each helper should be in a namespace of its own. The loopback server should stand apart from the test-only support code.

This main window test file pulls in `FileExists`, `ReadFileBytes`, `ScriptedPrompts`, `TempDir`, `HttpRequest`, `HttpResponse` and `LoopbackServer` through unqualified `testing::` using-declarations. It also calls `testing::WriteFileBytes` directly in the tagging test. Inside `korvid`, that `testing` resolves to gtest's `::testing`, the same namespace as `::testing::ElementsAre` and `::testing::HasSubstr`. So our helpers are really declared inside gtest's namespace. A reader cannot tell them apart from gtest's own names, and any future gtest name could collide with them.

I am moving the file and prompt helpers into a dedicated test-support namespace. The HTTP server types go into their own namespace, with their header moved out of `tests/support`. This file then needs its include path and every using-declaration updated, plus the one fully qualified `WriteFileBytes` call. Renaming only some of the names would leave mixed qualifiers, so I change them all. The other test files that use these helpers need the same treatment, including the full-disk test's `ScriptedPrompts` member and the `RunUnprivileged` call. The gtest matchers keep their `::testing::` prefix. Behaviour does not change, so the tests passing unchanged is the check.